A handshake that asks for revocation currently validates the peer chain twice: once in the peer check, then again in the step after the handshake. It should be validated once, with any CRL fetch that validation needs carried over to that later step, so the two can never disagree.

Today the peer check validates the anchored chain during the handshake, with revocation only from what the CRL cache holds. Then hvxSSL_checkCrl validates the session's chain against its root CA again, this time with revocation, and may leave a fetch pending. That pending fetch uses a wait token whose conn pointer the connection clears when it is destroyed. The result is duplicated work, and two answers that can differ if the cache changes in between. I want the peer check to run the only validation. Whatever the cache cannot answer is fetched in that same call, on connections driven by socket events, and the answer is parked on the connection for hvxSSL_checkCrl.

So this verify-internal header declares one entry point, taking the connection and an fwChainCheck, that the verify code calls. It includes validate_chain.h, now under trust/validate. The record's answer is shared between the connection and the fetch completion, because either one can finish first. The cases to cover are a completion arriving before the handshake ends, one arriving after, a connection destroyed while a fetch is out, and a resumed session with no peer check, which still validates its stored chain in hvxSSL_checkCrl. Tests should pin down exactly one validation per full handshake and the correct verdict in each of those orders.